The test support code has the same editor-area screenshot routine written out three times. Two fixtures each have their own screenshot() method, and the overlay tests have a free grab() function. All three do the same thing: sync, fetch the 524 × 462 region of a window and mask each pixel to 24 bits. They should share one definition that works with any X connection and window, so that a fix or a change of size only has to be made once.

Right now each copy calls XSync on its display and fetches a ZPixmap image of the top-left 524 × 462 of a window with XGetImage. It returns an empty Screenshot if that fails. Otherwise it fills the pixel vector with each pixel masked to 0xFFFFFF and destroys the image. The fixture methods always use their own display and the parent window. The overlay test's grab takes both as parameters because it captures from a second "user" connection while a menu or message box is open. Since one caller already needs a different connection, the shared version has to take the Display and the window as arguments. A fixture method with fixed arguments would not serve it.

I'll put an inline free function next to the Screenshot struct in the shared header, since that is where the other connection helpers like connectToServer live. Both screenshot() methods become one-line forwards with the fixture's display and parent, so existing call sites don't change. In the overlay test I delete grab and switch its two calls to the shared function with user.display and parentWindow. The behaviour has to stay identical, including the XSync before the fetch, the empty result on failure and the 24-bit mask, because the pixel comparisons in the tests depend on it. No new test is needed. The existing screenshot-based tests, including the ones that capture behind an open menu and behind an open message box, should pass unchanged.